In the parts list window, the Export and Print buttons and the matching File menu items show up at step 9 but stay greyed out unless some outside caller hands the window the actions to run. As a result, users who reach the generated parts list cannot save it or print it. The window should handle both on its own. Export should open a save dialog that offers the supported export file types and remembers the last name chosen. Print should open the printer dialog and print the list as it is shown, with the same print job name the summary window uses.

Today the window holds two optional callbacks, exportList_ and printList_, which are set through setListActions. The Export_Btn and Prt_Btn buttons and the Export_Itm and Prt_Item menu entries only call them if they are set. refresh() enables all four only when the model's exportEnabled() holds and the matching callback is non-null. When nobody calls setListActions, the controls are visible at step 9 but dead. The gap is that the window does not do the work itself.

I am removing the callbacks and setListActions and giving the window two handlers of its own, Export_ItmClick and Prt_ItemClick. The buttons and menu items call these directly, and refresh() gates the controls only on exportEnabled(). The other obvious option is to keep the hook and have the caller build export and print. I am not taking it because the window already owns what both actions need: the model's partsList(), the rendered document in partsList_, and the language from state_. Putting the work in the window also follows the SummaryWindow pattern, whose Print_ItemClick already uses a replaceable choosePrinter. For the same reason I add FileChooser chooseFile and PrinterChooser choosePrinter members that default to showFileDialog and showPrintDialog, so tests can replace them.

Export builds a save FileRequest. Its title comes from ExportDialogTitle and it has one filter per ExportFileTypes entry, in the form "description (pattern)". suffixFromFilter is set so a name typed without an extension takes the chosen type's extension, and initialName is lastExport_. After the dialog, lastExport_ stores the chosen path. The returned filterIndex is clamped into the range of ExportFileTypes, so an odd index cannot read past the table. exportPartsList then runs with the window's TXLSWrite writer_, the list and the path. An Error thrown by it goes to onError rather than escaping the slot. The writer lives as long as the window, and each export adds a bold cell format to it. I expose writer() so a test can see that.

Print creates a high-resolution QPrinter. It sets the document name from the print job title in the current language, asks choosePrinter, and returns if the user cancels. Otherwise it prints partsList_'s document. The print job title used to sit in summary_text. The parts list needs it too, so it moves to ResourceCalculator::PrintJobTitle, and SummaryWindow switches to that. Anyone else using summary_text::PrintJobTitle still needs a check.

Both handlers return early when partsList() is null or exportEnabled() is false. The controls are normally disabled in that state, but the handlers are public now and can be called directly. Callers of setListActions have to be removed. The header gains the file_dialogs and xls_write includes.

Tests should check the following. The four controls are enabled from step 9 without any setup. Cancelling either dialog does nothing. The chosen filter picks the export type, and an out-of-range index is clamped. lastExport_ is offered again on the next export. A failing export reaches onError. The print job gets the localized title. Neither handler acts when there is no list or export is disabled.